A watcher's connection does not keep the account it logged in with. Only seated players carry one. Chat, rate limits and log lines about watchers therefore cannot say who the watcher is. Watchers should keep their login account so that code elsewhere can look it up by connection.

Today Seating::addWatcher takes only the connection and the seat being watched. It builds a Watcher from the conn, the watchSeat and a fresh token. The lastChatMs field keeps its default, and the account from the login is dropped. Seated players keep theirs through seatHuman, so watchers are the only clients with no name. Work in progress on watcher chat sharing a table budget, and on log lines, needs that name. I'll add an account field to Watcher, pass the account through Table::addWatcher and Seating::addWatcher, and add a lookup by connection next to watcherToken.

For a connection that isn't a watcher, the lookup returns a reference to a static empty string rather than a pointer or optional. This matches how watcherToken returns 0 for a stranger, and callers don't need a null check. I have to spell out -1 for lastChatMs in the aggregate, because account comes after it. Whoever calls Table::addWatcher must now pass the account. A test should check that a watcher's name comes back after login and that an unknown connection gets an empty string.